The trailing comments on the fields of ScheduleSetup and ScheduleReport start in different columns, even within a single run of neighbouring fields. That makes the two structs harder to scan. The comments in each block should line up the way a standard formatter would align them, and nothing else about the code should change.

In ScheduleSetup, the comments after second_pass and genposs sit closer to their fields than the comment after grains does. In ScheduleReport, the comments after first_runs and second_runs share one column, those after last_slot and workers share another, and the one after threaded starts in a third, while first_end_count and end_count already share one. The cause is probably hand edits made after fields with longer declarations were added. The fix is purely about whitespace. In each contiguous run of commented fields, I pad every trailing comment out to the column the longest declaration uses. That column is set by grains in the first struct and first_end_count in the second. Types, names, default values and comment wording all stay exactly as they are.

I do not plan to shorten the long lines or move the comments above the fields. Either would be a larger change than this cosmetic one warrants. The say_counts comment follows a line that has no comment, so I leave it alone, which matches what a formatter does with an aligned block. No test can observe this change. The only checks that matter are that the build still succeeds and that running the project's formatter over the file leaves it unchanged.